The tests spell French accented letters as \u00e9-style escapes inside string literals. That is hard to read and hard to check against what the app really shows. The expected text should be written with the real characters, é, è, à, °, so a reader sees the actual words. The tests should check exactly the same strings as before.

Right now the test in this file, CrLfLines.WorksOnUtf16Too, feeds ForEachCrLfLine a u16string_view built from u"\u00e9\r\n\U0001F600". It expects the two lines u"\u00e9" and u"\U0001F600". The French-facing tests elsewhere have the same escapes. Examples are "Compl\u00e9ter les infos m\u00e9decins avant", "Cher confr\u00e8re," and "N\u00b0 01 02". I want to write é, è, à, ° and the rest literally. The sources are probably compiled as UTF-8, so u"é" gives the same single UTF-16 unit as u"\u00e9". I should confirm that before relying on it.

I leave \r\n, \U0001F600, \u20ac and \u03a9 as escapes. Control characters and the emoji are invisible or easy to misread. In the code-page test, the euro and omega escapes mark exactly what that test is about. Some literals get shorter, so a few EXPECT_EQ calls can join back onto one line. The expectations themselves keep the same values, so every test should pass just as it does now. If a test ever fails after a rewrite like this, the cause is the source encoding, not the logic under test.